Text notes that run past the edge of the screen are never cleared. A long path row starting near the right edge stays in the host note list even after a full-screen redraw covers its visible part, so redrawing every frame grows the list without bound. Notes placed wholly off screen pile up the same way. After each frame only the text actually on screen should remain, so memory stays flat.

The notes from gsNoteText are meant to last until something is drawn over them. I suspect the covering test compares the note's whole rectangle against the drawn area. A 120-character row at x 560 reaches well past the 640-wide sprite from 0,0, so it never counts as covered and a new copy piles up each frame. A note at x 700 never shows at all, yet it is probably kept anyway. The fix I want is to clip each note's rectangle to the screen first. A note is then covered once its on-screen part is covered. A note with no on-screen part is never kept.

One edge case needs care. Drawing the same text at the same place again without erasing in between should still leave one note, not ten. Clipping must not change how that case is handled. My test runs 500 frames, each a full-screen sprite, then the long row and the off-screen note. It expects exactly one note, at x 560. It then writes "Same" at 16,32 ten times without erasing and expects two notes in total.